The shape transitions keep their member count in several places that can drift apart. The members table is sized with a literal, the entry point checks the local index against another literal, and the catalogue of effects holds the same number again. Adding or removing a shape in one place could silently leave the others stale. Every family file also carries its own copy of the coordinate clamping. I want each family's member count tied to the catalogue and checked at build time, with one shared way of clamping region coordinates, and no change to what any shape draws.

Today `kMembers` is a `std::array<Member, 19>`, and `RunShapeFamily` rejects `local > 19` with a second, separate literal. The catalogue that maps global effect numbers to families has its own idea of how many shape members exist. Nothing connects these three. If someone appends a row to the table, the array size fails to compile, but the guard still stops at 19. If the catalogue changes, nothing here notices. The file also defines `ToCoord`, which clamps an `int64_t` to plus or minus `kRegionCoordLimit` and narrows it to `int`. The sweep and ellipse family files each carry an equivalent lambda of their own.

I want the table to be the single source of its own length. Turning it into a plain `constexpr Member kMembers[]` lets the initialiser decide the count. Then `static_assert(std::ssize(kMembers) == FamilyMemberCount(EffectFamily::Shape))` pins it to the catalogue at compile time, and the guard uses `std::ssize(kMembers)` too. `std::ssize` is signed, so comparing it with the `int local` raises no sign-mismatch warning. I considered keeping `std::array` and only adding the assert, but then the literal 19 would still have to be edited by hand alongside the rows. To get at the family enum and its counts, the file needs the effect catalogue and family headers instead of the old shape families header. The other family files follow the same pattern: the sweep and ellipse files, which have no table, assert their fixed counts of 2 and 6 directly.

For clamping, I replace `ToCoord` with a shared `ClampRegionCoord`. `Frame::Resolve`, the chaos star's centre and outer points, and the grid triangles all call that one helper. The behaviour should be the same, a clamp to the region limit and then a narrowing to `int`. I still need to check that the shared version clamps both ends the way `ToCoord` did, because the star's outer points can go negative when the cosine or sine is negative. The ellipse corner sizes are never negative, so only the upper limit can apply there, which matches the `std::min` that file used before.

The grid's half-way frame is now written `(f.s + 1) / 2`, a hand-rolled ceiling. I switch it to `CeilDiv(f.s, int64_t{2})`, which says the same thing. The explicit `int64_t{2}` keeps both arguments the same type, as the sweep file does with `int64_t{8}`. For non-negative step counts the two forms agree, so the grid's jump to `f.s + 1` after frame `m` is unchanged.

Edge cases are mostly about the entry guard. `local` of 0 or below, or above the table length, must still return without painting, as must a non-positive picture width or height. With the table length driving the guard, the last member (`kCorners2`) stays reachable and the next index stays rejected. The cast to `std::size_t` after the guard remains valid because `local - 1` is then non-negative.

Tests should pin down several things. Every shape member from 1 to the catalogue count runs, and the index just past it does nothing. Coordinates far beyond the limit clamp to exactly plus or minus `kRegionCoordLimit` in both directions. The grid's half-way frame is the ceiling of half the step count for both odd and even counts. The static assertions themselves guard the catalogue link, so a mismatched count should fail the build rather than a test.